The tree container tests say the same things at too much length. Nearly every case rebuilds the sample tree, and the loop that collects a node's children into a vector is written out again each time it is needed. Small scenarios that belong together, such as walking forward and back, skipping children, and copying and then editing, sit in separate tests. I want fewer, denser tests that check everything they check today: walk order and depths, skip_children, siblings and parents, insert/erase link integrity, deep copies and assignment, and the index's predicate and hash-collision cases. That makes the file quicker to read and change.

The container tests currently have six separate cases, and each starts from its own call to Sample(). One covers pre-order walking with depths and walking backwards. Another covers skip_children. Another covers siblings and parents, one covers inserting before a child, one covers erasing, and the last covers deep copies. Two of them repeat the same loop that walks `node.begin()` to `node.end()` into a vector. The index tests also split a predicate check and a colliding-hash check into two cases that share nothing. None of this is wrong, but the file reads longer than the behaviour it pins down.

I will add one small helper next to PreOrder and Depths that returns a node's child values. With it, the sibling checks become a single comparison. I will merge the walk, skip and sibling/parent checks into one test, since they all read the same untouched sample tree. The backward walk shrinks to a do/while that pushes `*--it`. The skip check restarts from `++t.begin()` and reads `*++it` twice: the first read must give 3, and the second must give 6, which shows the flag lasts only one step.

Insertion, erasure and copying merge into one test. I take a const copy of the sample before editing and insert 0, 9 and 10 around the children of 1. Then I assign the copy back over the edited tree, which is the case that matters for assignment because the target is non-empty and differently shaped. After that I run the erase sequence. One catch is that `one` has to be re-taken from `t.begin()` after the assignment, because the old node is gone. It stays valid through the later erase of 2, because 1 itself is never removed. At the end, checking that the const original still walks 1, 2, 4, 5, 3, 6, 7 proves the copy was deep. The old test did this by writing 100 into the copy. Now the edits to `t` after the assignment serve the same purpose, and the copy constructor is exercised by the const copy.

I still keep the link-level assertions that catch real bugs. After all the inserts, last_child must be 10 and the first child must have no prev_sibling. After erasing 2, first_child and last_child of 1 must both be 3. After erasing 6, the last child of 3, its parent must have no last_child. Erasing a last child is the edge case most likely to leave a dangling last_child, so it stays explicit. The end state still covers erase_children, clear, empty, and begin equal to end.

For the index, the collision part moves into the predicate test. Both trees would then live in one scope, so the tagged tree and its root need new names, `tagged` and `top`, to avoid clashing with `t` and `root`. The checks stay the same. Erasing "aa", the first entry of the shared bucket, must not hide "ab". An appended duplicate "ab" must lose to the earlier sibling until that sibling is erased. I will put a comment above the merged test naming both concerns.

Nothing outside this test file depends on these test names, as far as I know, though the test runner's filters are probably worth a quick look. The point to hold to is that every assertion from the old cases survives in the new ones, either literally or with an equivalent subject. That way the suite gets shorter without losing coverage.